When something inside an action runs the event loop, another executor run can start before the first batch finishes. That nested run can carry out the first batch's actions a second time. Examples are a SEND that waits for a slow peer, a UDP send that first looks up a host name, a disconnect whose close event the script reacts to, or a message box. The result is data sent twice, a datagram duplicated, or text displayed twice. Every queued action should run exactly once. A nested run should carry out only what was queued meanwhile, and before the rest of the outer batch. Nothing queued should be lost.

As I understand the executor today, it reads the script's global actions array, carries out each entry, and empties the list only once the batch is done, probably through ClearGlobalArray. That works while every action returns without yielding. Several actions do yield, though. A TCP SEND larger than the socket can take waits for the peer to read. A UDP client given a host name such as "localhost" has to resolve it. An ALERT shows a modal box. A DISCONNECT reports OnDisConnect to the script, which may push an action and get it run. Any of these can lead to RunActions being called again. That nested run sees the outer batch still sitting in the global list and carries it out a second time.

The fix I want is for a batch to leave the script's list before its first action runs. I plan to add TakeGlobalArray to ScriptEngine. It hands back the current array and puts a fresh empty one in its place, so a nested run finds only what was pushed after the take. That gives the ordering I want: the nested actions run inside the outer action, so they land before the rest of the outer batch. If a batch stops partway, by throwing or being interrupted, RestoreGlobalArray puts the untaken remainder back in front of whatever was queued since, so nothing is lost and the order holds.

I considered a reentrancy flag that makes a nested RunActions return at once, but it fails twice over. The nested action would wait until after "after", and actions queued by an event during a build would sit unrun. I also considered tracking an index into the shared array, but the script can push to that array or replace it while the batch is running, so a position into it is not dependable. Taking the array out is simpler and leaves the script free to touch its list.

Some edge cases need care. An action queued during a box by something that runs no executor, such as an edit change, has to stay queued for the next run rather than be swept into the current batch. With the take, it does exactly that. The build path is similar. A busy port shows a box in the middle of building the sockets, and that box can run the executor. That nested run must not take OnInit's actions before the "late" endpoint exists. The build therefore probably has to take OnInit's actions itself and run them once after all declarations are built. I still need to check how the workspace build calls the executor.

The tests should pin down exact counts and order. A DISCONNECT whose close event pushes a DISPLAY, followed by a SEND and another DISPLAY, must deliver "OK\n" to the peer once. The memo must read "nested\nafter" and the pending list must be "[]". A SEND of twice TcpSend::PendingLimit through a 4096-byte send buffer needs a timer that starts draining and performs a nested run. The peer must receive exactly the block size, and the memo must again read "nested\nafter". A UDP SEND to "localhost" must yield one datagram. Two ALERTs whose boxes each push a DISPLAY for b must leave b empty and two entries pending, and the next run must show "edited\nedited".

For the nesting cases, the test helper queues a batch. It schedules a zero-delay timer that optionally starts something, pushes a DISPLAY "nested" for a, and calls RunActions. Then it runs the batch. Whichever event loop the batch enters first fires the timer, so the same helper covers the send and lookup cases without knowing where the loop runs.